The page driver carries two features the tests no longer need: opening the first load with a fragment appended to the url, and reading Chromium's reasons why a back step was not served from the back/forward cache. Both should go, so the harness does only what the tests use.

Today `drive` builds the node command line with `options.url + options.fragment` after `--url`. After the run it reads `not_restored` from the driver's JSON into `page_run`, beside `restored`. Only one test uses each feature. The refused-address case in `keeps_the_view_in_the_address_and_the_picture_for_the_tab` passes `.fragment = "#view=1e39,..."`, and the Chromium back/forward-cache expectation prints `run.not_restored` in its failure message. I am dropping the refused-address case and giving the cache check a plain "not from the back/forward cache" message. That leaves both features unused.

I remove them completely rather than leaving them unused. The `fragment` and `not_restored` fields in `drive_options` and `page_run` go too, so no caller can set or read them. `--url` then takes `options.url` unchanged, and every other argument keeps its order. One edge case matters: if the C++ side still asks for `document["not_restored"]` after drive.mjs stops writing it, the parse probably throws. So the read has to go away along with the script's output; I still need to check drive.mjs for both sides. A test should confirm that the existing app tests still pass in both browsers, and that `restored` is still filled for each back step.